When I drag a marker on the trace graph, it stays where it was until I let go of the mouse button, and only then jumps to the new column. It should follow the pointer while I drag. Also, clicking a marker's name on the graph makes it active but does not tell the open Select Trace Markers window. That window should then show the clicked marker as the selected one, so the graph and the window agree.

Right now mousePressEvent on a marker name sets m_markers.active and m_grabbed, then calls update(). It does not touch m_markers.selected, and it emits nothing, so the marker window never learns about the click. mouseReleaseEvent computes the column from the release point, as trunc(page.x() * 501 / m_places.W). It calls PlaceMarker, clamps m_markers.point to kLastMarkerPoint, and then calls MarkersChanged. mouseMoveEvent only changes the cursor. So nothing moves until release. My plan is to pull the column-and-place logic out of mouseReleaseEvent into a private DragTo(n, point). I'll call it from mouseMoveEvent while m_grabbed is set and the left button is held, and from the release handler too. The m_places.W <= 0 guard has to move into the helper with it.

During the move I'll only call update(), not MarkersChanged. The drop on release stays the point where the change becomes official. That way the per-move path doesn't set off whatever MarkersChanged notifies. I'll start moving only past QApplication::startDragDistance(), measured from m_pressAt, so a plain click or double click on a name doesn't shift the marker. On press I'll also record n in m_markers.selected for the front trace's index and emit a new markerSelected signal. The dialog will connect to it and refresh. The tests should pin two things. A mouse move with the button down already puts the marker on the column under the pointer, and the release column wins in the end. Clicking a name also updates the window's "Selected marker" label.